Several source files are laid out as if wrapped by hand at a narrower width than the project's formatter uses. Long conditions, calls and signatures break early, trailing comments are padded to different columns, and short one-line functions are spread over three lines. Running the formatter on any of these files therefore rewrites code nobody meant to touch, and that noise lands in unrelated reviews. The tree should match the formatter's output everywhere, so that a format check passes on the tree as it stands and later changes show only real edits. Behaviour must not change.

In this file, three places are wrapped more tightly than the formatter wants. The first is the chain of four `nq_cursor_read_i32` calls in `read_header`. The second is the `nq_tree_shape_write_linked` call inside `nq_mgram_serialize`, which sits on a continuation line under `const nq_status_t status =`. The third is the parameter list of `nq_mgram_create_dot`, which breaks before `int32_t count`. Each one fits more onto its first line under the configured column limit, so I rewrap them the way the formatter would. The `||` chain keeps its operands in the same order, so short-circuiting still reads `total`, `n`, `leaves` and `word_bits` in sequence and returns false on the first failure. No tokens change, only whitespace.

I run the formatter over the whole tree rather than fixing this one file by hand. The same drift appears elsewhere, and patching only this file would leave the next format run noisy. Other places change in the same pass. The matching declarations of `nq_mgram_create_dot` and `nq_tree_shape_write_linked` get rewrapped in their headers, so declaration and definition read alike. Aligned trailing comments in the struct definitions are re-spaced. The indented `#  define NQ_API` lines lose their indentation. One-line helpers such as `shape_bit` and `nq_file_delete` collapse onto a single line. A test's pair table and a `nq_downsampler_process` call are rewrapped. I hand-edit none of these, so I don't fight the tool.

Since this is whitespace only, no new test is needed. The build and the existing suite should behave exactly as before. Running the formatter in check mode across the tree should report no differences, and a second run should leave the tree unchanged. That is what pins down that the layout now matches the configuration.